The sensitivity window (TSensitivity) depends on the whole main form just to reach the Balance and Optimise dialogs for its "Balance…" and "Optimise…" buttons. It should stop depending on the main form, and take only what it needs. The buttons must still open those dialogs on the current row's dimension.

Today TSensitivity stores a TMainForm* and, in OpenSelected, reaches through main_->Forms.Balance and main_->Forms.Optimise to call ChooseDimension and exec the dialog. If main_ is null, it returns early. The other search dialogs (TBalance, TOptimise, TDesignSearch, TDesignCheck) and the dimension dialogs are moving to a DesignSession* in place of the main form. So TSensitivity should follow. Its constructor will take a DesignSession* like the rest, even though it does not use it yet.

Rather than keep a back-pointer to a container of forms, I'll give it the two partners directly, through a setter that whoever builds the windows calls. Each pointer defaults to null, and a null partner makes its button do nothing. This replaces the old null-main_ guard, while a zero dimension code still returns early. The construction site, probably in the main window, needs updating to pass the session and call the setter. A test should check that with no partners set, both buttons are harmless. With partners set, the chosen dimension and balance target should reach the right dialog.